The test collector keeps client connections alive across many reports. Stopping it can stall while the server waits out idle kept-alive connections, which slows down tests that start and stop a collector. Shutting the collector down should be quick even when clients still hold connections open.

The Collector wraps an httplib::Server and raises its keep-alive request cap to a very large number, because clients reuse one connection for many reports. It leaves the keep-alive timeout at the library default. As I understand it, when the server stops, each worker holding an idle kept-alive connection stays blocked until that idle timeout runs out. So teardown takes as long as the default timeout. With many tests each owning a collector, that delay adds up.

I'll keep the high request cap, since reuse is the whole point, and set a short idle timeout of one second in the constructor. A client sending reports back to back should never sit idle that long, so reuse still works. A client that does stay idle only gets a reconnect. I'll add a comment explaining that the short timeout is there so stop does not wait. A test should check that a collector whose client left its connection open still stops promptly and still records requests made over a reused connection.